The main queue is not reliable under a thread checker or at shutdown. Handing work to the GUI thread leaves the posting thread still sharing state with the main thread after the hand-off. The blocking variant waits in a way checkers cannot follow, so races get reported that are hard to tell apart from real ones. It also needs a clear guarantee that a caller waiting on sync is released, and the pending count is corrected, when the application is destroyed before queued work runs. The main queue should also keep working when a later application object replaces an earlier one.

Today async bumps g_pending and wraps the task in a shared Guard. It hands a lambda holding a copy of that shared pointer to QMetaObject::invokeMethod on the application object with a queued connection. The posting thread keeps its own reference to the guard past the post. So the guard's lifetime is split across two threads, and whichever thread drops the last reference runs the destructor that reads ran, a flag the main thread wrote. That is probably well-ordered through the reference count, but it is exactly the kind of cross-thread touch a thread checker complains about. sync uses Qt::BlockingQueuedConnection, whose internal wait the checker probably cannot see. So it cannot tell that the task's effects happen-before sync returns, and it is not obvious from our code what happens to the waiter if the call is dropped at shutdown.

I want ownership to move wholly to the main thread at the moment of posting. A custom QEvent subclass that owns the task does that: QCoreApplication::postEvent takes the event, and the posting thread keeps no reference to it. The event increments g_pending in its constructor. run marks it ran and decrements before calling the task, and the destructor decrements only if it never ran. An event dropped unrun therefore still leaves the count right.

The events need a receiver. Posting to the application object itself would mean hooking its event handling, so instead I create a small dispatcher QObject that handles only our event type. I move it to the application's thread and parent it to the application. When the application is destroyed, the dispatcher goes with it, and Qt discards events still pending for it, which destroys the tasks unrun. I hold the dispatcher in a QPointer under a mutex so concurrent first posts from several threads build only one. I rebuild it whenever it is gone or its parent is not the current application, which covers a second application created after the first.

For sync I use my own mutex and condition variable rather than a blocking queued call. A shared Waiter holds the flag. A Finisher whose destructor calls finish rides inside the task passed to async. The calling thread resets its own Finisher reference before waiting, so the event is the only owner left. Finisher then fires whether the task runs or is destroyed unrun at shutdown, and also when async itself drops the task because there is no application. Capturing task by reference is fine, since the caller stays blocked until the Finisher is gone. Because the Waiter is shared, the condition variable outlives the notify even if the waiter wakes and returns at once. The earlier part of sync, above the wait, stays as it is.

The other executor changes along the same lines. Its async now notifies while still holding the lock, because a task may destroy that queue as soon as it runs, and its sync moves the notify inside the locked block. In the main queue's header, the forward declaration of Timer gives way to including the Clock header, which probably declares it. Callers of Timer still need a look.

Tests should pin down a few cases. Tasks posted from worker threads must run on the main thread, in posting order. The pending count must return to zero when the application is destroyed with tasks still queued. A sync blocked on a worker must return rather than hang when the application goes away first. After destroying one application and creating another, async must still deliver. The whole suite should run clean under a thread checker.